The cheque form accepts invisible control and bidirectional formatting characters in its code fields: cheque number, drawer account, password and line code. A pasted right-to-left override, bell, tab or direction mark can end up on the printed cheque and in the saved record, where it garbles the displayed code or hides what it really contains. Printing and saving should both refuse such text, with a field-specific prompt, and leave focus on the offending field. Ordinary text must still pass: surrounding blanks and tabs are trimmed, full-width and Chinese characters are kept, and the free-text bank name is not restricted.

Right now the form's print and save paths (Button2Click and Button1Click) apparently take the code fields as typed, apart from the trimming the existing odd-text tests rely on. Nothing stops a Unicode format character such as U+202E, U+200F, U+2066 or U+061C, or an ASCII control such as a bell or an embedded tab, from reaching the printer and the database. These are the characters that make a code look different from what is stored. I want one check used by both paths, run after trimming, so leading and trailing tabs are still harmless and only interior or non-blank controls are refused.

For the character classes, I would test QChar categories (Other_Control and Other_Format) rather than keep a hand list of code points. That covers the bidi controls, isolates and the Arabic letter mark without leaving gaps, and it leaves full-width digits, "№" and CJK letters alone. The check covers edtNoteCode, edtBankCode, edtPassword and edtLineCode only. edtBankName is free text and keeps its current behaviour. Each field needs its own message, of the form "提示：X中不能有控制字符！", using the label the other prompts already use. The form should set focus on the field, and for print it must return before any printing call. SaveCheque should return 0 so callers can see the refusal. The prompt code and the SaveCheque return values probably need a look to make sure they match this.

The data-driven test pins down the behaviour. For each refused case, print and then save both show the same message, so there are exactly two dialog texts. No printing calls are made, no row is inserted, focus is on the field, and SaveCheque returns 0. For the accepted cases, saving shows only "保存成功！" and leaves one row. The trimming row confirms that blanks and tabs around the text are still tolerated, and the bank-name row confirms free text is not restricted.